The oscillator group tests check that processing does not allocate, but they do not check two things a host relies on. First, the output of OscillatorBank and MultitimbralOscillator should not depend on how a block is split into process calls, and reset() should make a used group behave exactly like a fresh one. Second, inputs at the ends of their ranges should never produce NaN or infinity: zero, negative, above-Nyquist and huge frequencies, out-of-range shapes and positions (including NaN), and very low or high member gains. Both are wanted as tests.

Both groups should keep only the lane phases of their phasor from one process call to the next. Frequency, shape, position and member gains all come in per call, either as buffers or as constants. So a render split into short calls should match one long call. The only difference I expect is rounding of the running phase where the calls meet. Nothing pins this down yet. If someone later adds per-call smoothing or caches state at the start of a block, short calls would quietly sound different from long ones.

For the split test I render 2048 samples with every parameter moving, so each call sees different values. Frequency ramps from 300 to 800 Hz and shape from 0.2 to 0.8. Position goes from -0.1 to 1.1, so the morph crosses every member and both clamped ends. Gain falls from 0 to -12 dB. I leave the saw's gain as nullptr so the bank also takes the no-gain path. The gain pointers have to move forward by the start offset on each call, just like the buffers. I try calls of 1, 7, 64 and 512 samples: a single sample, an odd length that does not divide the block, and two lengths that do. Each split uses a freshly prepared group and is compared with one whole-block render.

Exact equality is too strict here, because the phase is added up differently. I work out the tolerance rather than guess it. The phase drifts by a few 1e-5 cycles over the render, and the steepest member, the band-limited square near 300 Hz, changes by about 500 per cycle. That gives a difference on the order of 0.01, so a tolerance of 0.02 is tight enough to catch a real state bug. I use the existing closeTo helper and the shared morphMembers for this.

Reset is a different case. After reset() the group should run exactly the same arithmetic as a fresh one, so I compare with EXPECT_EQ. I render once, reset both groups, render again and require bit-identical output. That also catches any state that reset misses.

For finiteness I sweep the range ends at 44100 and 192000 Hz. The frequencies are 0, 1e-3, 22050, 96000, 1e9 and -20000. Shapes run from -1 to 2, and positions from -1 to 2 plus NaN. Gains are -200, 0 and 24 dB. The bank gets a noise member as well as the periodic waveforms, with the square left without a gain. I run the morph both plain and band-limited, because the band-limiting correction is where extreme phase steps are most likely to blow up. I use ASSERT_TRUE with a helper that reports the first bad sample, so one failure does not bury the log. SCOPED_TRACE records the rate, frequency and shape, and the message adds the gain or position. The same group instances are reused across the sweep on purpose: a NaN that gets into a lane's phase should show up in later calls, not be hidden by a fresh group.

In the phasor tests I also want a check that hard sync does not allocate even with the longest trigger list a block can make. A falling positive source peaks at every sample, so every output sample should be 0. I have not checked whether other parts of the project need changes for these tests. I am only adding tests here.